When SQLite runs with journal_mode=PERSIST, it keeps the rollback journal after a commit and zeroes its whole header. The journal still holds page images of rows that were deleted, but the tool cannot read it. With a zeroed header there is no page size or record layout to use, so every byte of the file is treated as unknown. When the caller knows the file is a journal, the page records in such a file should still be found and mapped, so that deleted rows can be recovered.

Today ReadJournalIndex walks the journal header by header. It already accepts a first header whose eight magic bytes are blank when the caller says the file is a journal, because that happens in a journal copied mid-transaction. A PERSIST journal is worse: all 28 header bytes are zero, so there is no sector size or page size to start from. Guessing the usual defaults would be wrong for any non-default page size. The records themselves carry the evidence. SQLite computes each record's checksum as the nonce plus a sum of page bytes, so subtracting that sum from the stored checksum must give the same nonce for every record. I plan to try each power-of-two sector size and page size from 512 to 65536. A layout is accepted when at least two (and at most eight) whole records agree on one nonce and have distinct, non-zero page numbers. A 1 MiB head is enough to hold two of the largest records after the largest header. I'll mark the result with a header_zeroed flag and take the records as one range from the sector size to the end of the file.

This path only runs when blank_magic_ok is set. Without the file name, zeros should stay zeros rather than be matched by chance. The test builds a PERSIST journal with 2048-byte pages and checks that the first 28 bytes really are zero. It then checks that every row record is mapped as journal and that at least 50 deleted images are found. Finally, it checks that an unnamed in-memory copy of the same bytes still reports unknown.